When results are saved as tab-separated text, a cell that holds a tab, carriage return or line feed breaks the row apart. One cell can spill into extra columns or extra lines. The file should keep exactly one line per row and one column per cell. The cell's contents should still be recoverable, including any backslashes.

Right now the Unicode results writer appends each cell's text as it is for anything that is not CSV, then adds a tab after it. A cell such as "…\r\nline two" therefore becomes two lines in the file, and an embedded tab shifts every later column. Quoting the way AppendDelimitedCell does would not help, because tab-separated readers don't expect quotes. So I'll escape instead: tab becomes \t, CR becomes \r, LF becomes \n, and backslash itself becomes \\. Escaping the backslash is what keeps an existing "C:\x" from being misread as an escape.

I'll write AppendTabSeparatedCell as a template over the code unit, with explicit instantiations for std::string and Text. That way the Unicode path, which works on UTF-16, and a narrow path can share it. Only ResultsFileType::TabSeparated uses it. The plain text-file type keeps its cells raw. The SaveAs test should pin the escaped CR/LF on the existing multi-line row and a new row holding both a tab and a backslash.